The dataset can return a row's values by name as a variant: null, a kind-specific value, or a list when the names are joined with ";". This duplicates what the typed field accessors already give. Remove it so the API has one way to read values and less surface to maintain and test.

Today TSQLDataSet::ValueNamed forwards a single name to FieldNamed(name).AsVariant(). When the name contains ';', it splits on ';', trims blanks around each piece, and collects a TVariant::List. TField::AsVariant loads the value and maps each field kind into the std::variant held by TVariant. Text kinds become a string, integer kinds become int64, boolean becomes bool, float, date and time kinds become double, both BCD kinds become TBcd, and time stamps become TSQLTimeStamp. The header comment already points hot loops to FieldAt(i).IsNull() and AppendValueText(), which avoid the copy. Callers have FieldNamed for lookup and the typed accessors for reading, so the variant path only adds a copy and a second mapping to keep in sync with the kinds.

I'll delete ValueNamed, AsVariant, the TVariant class, and the header's now-unused <variant> include. I'm not keeping ValueNamed as a thin wrapper, because the variant type is the part I want gone. Anything else in the project that calls ValueNamed, AsVariant or TVariant still needs a check and a move to FieldNamed plus a typed accessor. The Firebird test's checks of the ";" list and the null values go away, and the rest of that test stays. The fake-driver test keeps its guarantee that each value is read once per row. Its valueCalls counts stay the same, because ValueNamed read through the same cached field.